The record-rule tests use two styles side by side. Most switches are data rows of the scripted `switches` test. Yet the starting rows of a new module and the renumbering of the nine numbered lists are hand-written test functions that call the data module directly. A small wrapper struct passes the dictionary gate in its constructor, which repeats what the script's "gate" step already does. I want these cases to become rows of the scripted table, so every rule reads and fails the same way and new cases cost one row. The checks each case makes must stay the same.

Today the file has a `GatedModule` struct derived from `ModuleFixture`. Its constructor runs `dm->SprawdzSlownik()` and calls `qFatal` if the sample dictionary fails. A `false` argument skips the gate. Several places use it. `newModuleHasItsStartingRows` builds an ungated module and checks a list of `holds` strings. It then compares `osw_ben_data` with today's date and checks that `dsPolaSpec` has 21 attachment codes, each answer being "T" for RT and "N" otherwise. `numberedLists` is a separate data-driven test over nine tables. It sets `zgod_pom_pub_korzystal`, opens the table, appends and posts three rows, inserts in the middle, deletes the first row and compares the numbering column. `switches` plays each row on a gated module, and `switches_data` builds another ungated module just to get the attachment codes.

The gate is already a script step, so the wrapper only duplicates it. I will drop `GatedModule`. Where a test works on the module directly (`zerujZalezneRespectsReadOnly`, `monthInputHoldsTwinRuleOff`, `kindOther`), I will use a plain `ModuleFixture` and play `{"gate"}` first. In `switches` I will play the script on a bare `ModuleFixture`, and the `row` helper will prefix every script with "gate". One consequence is that a failing gate now shows up as a refused step of that row, not as a `qFatal` at construction.

The new-module case must not pass the gate. So I will add it with `QTest::newRow` directly, not through `row`, and its script will hold only checks. I will compute the attachment codes once at the top of `switches_data` from an ungated fixture and assert there that there are 21 of them. The later attachment rows reuse that variable, so their separate lookup goes away. The date check becomes a text check of `dsWniosek.osw_ben_data` against today formatted "yyyy.MM.dd". That only holds if the field shows dates in that form. This still needs a look, because the fixture's assignments take dates as yyyy-MM-dd. Each code/answer pair becomes a "?dsPolaSpec.<code><answer>=T|N" check.

The numbered lists become a loop of `row` calls. Some lists only open once they have an answer, so the script needs a step that opens a table. I will teach `act` an "open T" verb that calls `open()` and add it to the comment. Each script sets `zgod_pom_pub_korzystal=T` and opens the table. It appends and posts three rows, then checks the column reads 1|2|3. It goes to row 2, inserts, expects the number 4 and posts. For `dsPomocPub` it also expects `Kwota_pomocy` to read 0, which is now a text comparison where the old test compared against `QVariant(0.0)`. Finally it goes to row 1, deletes, and expects 1|2|3 again. The numbering field names differ per table ("Lp.", "Lp", "lp"), so the pair list stays as it is.

While I am in the fixture, I will drop the "disabled" check and its comment entry. The act comment also gets a clarification that an empty value clears all fields except a text one. I should search the other tests for uses of "disabled" before removing it.

For the tests themselves, the rows should pin down the same facts as before. These are the starting row counts and values, that kind "RB" enables only `ZALMAPYRT`, the default answers of all 21 attachments, and for each of the nine lists sequential numbering, 4 on a middle insert and renumbering after a delete. Every other switches row now runs behind an explicit gate step, so I must check that none of them depended on constructing the module without it.